The watch tests say several things twice. The table of failure cases carries a steady, never-failing row. The settings-file restart test loops through two restarts so that it can also check that a saved failure comes back, and the core watch test already follows a failure through the file across a new core. The duplication makes the tests longer and harder to read, and a test's name promises more than it alone has to prove. I want each behaviour pinned in one place. The file test should check only what a restart keeps, the settings and the reference, and still reach the same N_f.

The restart test in WatchSettingsFile currently writes the settings, reference and commands. It then loops twice. In the first pass it loads the file, restores a SpecimenWatch, runs cycles 3001 to 6000, expects the failure at cycle 5000, writes that failure back into the file and saves. In the second pass it reloads and compares read.failure with what was written, then stops. Half of that loop exists only to send a failure through the file. The core watch test, AFailureIsSavedBeforeItIsShownAndSurvivesARestart, already covers that trip through a real core restart, which is closer to how the program uses it. So I am dropping the second pass and the write-back. I am not keeping the loop with one iteration, because that would still read as if it covered a failure.

What remains is one load. It expects no problems and checks that settings, reference and commands come back equal through std::tie. It restores the watch from what was read and runs the same history from 3001 to 6000, expecting failure.cycle to be 5000. That still proves the point of the comment: a run that stopped between the reference and the failure reaches the same N_f as one that never stopped. The read.failure passed to restore is still used, so the load path for the failure field is still exercised, even though no failure is asserted on. I am renaming the test to RestartKeepsTheSettingsAndTheReference so that the name matches what it now checks. I am also adding a sentence to the comment that sends a reader to the core watch test for the failure's own round trip.

In the SpecimenWatch table I am removing the "steady" row, which had N_f 0 and WatchCriterion::None. The change that goes with this in the core watch test drops its None row as well, and that test now expects the "failed at N_f = 10" message exactly once for each row. Before I drop the row I still need to check where a never-failing load stays pinned, so that "no failure" does not quietly lose its only test. Every row left in the table is a real failure with a criterion. Any branch in the loop body that was there for the None case should probably go too, so nothing is left guarding a case that no longer occurs.

None of this changes what the code under test does. The things to confirm are that the file still compiles with the same fixtures, that drop and history are still used, and that the shortened restart test still fails if the reference or settings are not kept across a load.